Enumerating subsets for a constrained output that has only custom constraints and no inequality rows is slow. The kernel still tests every subset on its own, and spreads that work over helper threads, even though no constrained fit can fail there and each subset is settled by the floor of its least fit error alone. When only the last basis changes, long stretches of subsets are passed over for the same reason. I want those stretches settled together, much faster. The outcome must stay exactly the same: the same subsets passed over, the same counts, and the same time-up stopping point as the one-by-one test.

Today `surely_passed_over` takes one subset's judged figures and asks `decides` whether it can be passed over against `best`. The enumeration calls it once per subset, or hands stretches of subsets to helper kernels when there are several threads. For a constrained output with `n_rows_ == 0` there are no inequality rows, so the constrained fit cannot fail. What settles a subset is then the first test only: the floor of its least fit error compared with `settled_above`. Consecutive subsets in the enumeration share every basis but the last while only its last position moves. For all of them the factor of the shared bases is the same, and only the last row of the Cholesky factor depends on the last column. Rebuilding the whole factor per subset repeats that shared work again and again.

My plan has two parts. The first is a predicate, `fits_cannot_fail`, for the case itself. The second is a `passed_over_run` that, for given `bases`, returns how many subsets from the current one on, moving only the last position, are passed over. It does this by factoring the shared bases once and then forming the last row for every later kernel column. The floors go into `sweep_floor_` and are kept, along with `sweep_cols_` and `sweep_from_`, for as long as the shared columns match and the new last column is at or after `sweep_from_`. `load` and `release` must reset `sweep_from_`, and `release` must also free the buffers. On `bad_alloc` I release and return 0, so the enumeration falls back to testing each subset.

The floors must be bit-for-bit what `figures` would give each subset. A floor that is even one ulp higher could pass over a subset that the subset's own test keeps. So each lane follows the factor's order of operations: no sums reordered and no fused multiply-adds. I still want four columns at a time. Writing the four lanes as GCC vector types keeps each operation element-wise, as it would be on a double, and `target_clones("avx2", "default")` gets the wide registers where they exist. I move vectors only through `memcpy` (hence `<cstring>`) and never as arguments or results, to stay clear of ABI issues across the clones. The floor itself is `any_coefficients_floor` of the lower bound, written out per lane.

Several edge cases each end the run or return 0. These include columns missing from the kernel, empty `bases`, and `bases.size()` not below the number of rows. They also include shared bases the factor cannot hold (`factored_ < r`), and a shared column at or past `from`. In the bail-out cases inside the sweep the floors stay at `-kInf`. A pivot at or below `kPivotFloor` gives `-kInf`. A subset whose floor formula does not apply gets 0, since only the coefficients' tighter bound could settle it, and that ends the run. Lanes beyond `U` in the last block reuse column `c0` and are never stored.

The enumeration loop has to change as well. When the kernel is ready, fits cannot fail and there are no group rules, it sweeps on one thread instead of starting helpers. It counts each run through the same budget path the helpers use, so a time-up stops at the same subset. That shared counting should become one small lambda. Then it advances `next()` `run` times.

The tests should pin exactness. With custom constraints alone (crtype 4), a run must never include a subset that `surely_passed_over`, asked on its own, keeps. To test that edge to the last bit, I put `best` at each subset's exact edge and at the next double, bisecting over doubles ordered as integers. The time-up test should also run with crtype 4 as well as the bounded case, and it must reach the reference result at the same count on one thread and on several.